The Vulkan renderer builds 2D image descriptions and descriptor pools by hand in several places: the render targets, the texture array, the cascaded shadow map, and the pools for the world, post-processing and ImGui descriptors. Each copy repeats the same boilerplate with only the format, size, mip levels, layer count, usage, pool sizes and flags changing. Each pool also states its size count separately from its list of sizes, so the two can drift apart. I want this setup written once and shared, with every image and pool created exactly as it is today.

Right now createTarget, createTextureArray and createShadowMap each fill a VkImageCreateInfo field by field. All of them use a 2D type, optimal tiling and a single sample; only format, extent, mip levels, array layers and usage differ. createTarget sets initialLayout to undefined explicitly, while the texture array and the shadow map rely on brace-initialisation to zero it, which is the same value. Likewise createImGui, createWorldDescriptors and createPostProcessing each fill a VkDescriptorPoolCreateInfo and hard-code poolSizeCount (1, 2, 2) next to an array whose length has to match.

I'll add two free helpers next to readShaderFile and spirvWords, declared in their header. imageCreateInfo takes format, width, height, levels, layers and usage and returns the struct by value, so callers keep passing a local to vmaCreateImage. createDescriptorPool takes the device, a vector of pool sizes, maxSets, flags and the output handle, derives poolSizeCount from the vector, and returns the VkResult so ZORV_VK_CHECK still wraps the call site. I'd rather keep it a thin wrapper returning VkResult than a member that checks internally, because the check macro stays visible where it is used today and the helper is usable without the renderer. Passing the sizes as a braced list into a const vector reference is fine: the temporary lives until the call returns, and that is as long as pPoolSizes is read.

Behaviour has to stay the same. The world and post pools pass 0 for flags, as before, when the field was left zero. ImGui keeps VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT with maxSets equal to layerCount_ + 1. createTarget uses one level and one layer. A test should check that imageCreateInfo sets every field, including the fixed sample count, tiling and undefined initial layout. The pool helper needs a device, so a smoke run that creates all the pools is probably the practical check.